The instruction-file tests compare two instruction lists with a hand-written check of five fields: name, description, code, argument count and microprogram. If the file format gains a field, that check will silently ignore it. The line-ending coverage is also thin. One test reads a pure-LF file and a pure-CR file, but nothing reads a file that mixes LF, CR and CR LF. I want list equality in these tests to mean "same content as the file would store it". I also want the reader proven on mixed line endings, with the tests kept compact.

Today `Rowne` walks both lists from 1 to `Count()` and compares `Nazwa`, `Opis`, `Kod`, `LiczbaArgumentow` and `Mikroprogram` one by one. That list of fields is a second copy of what the file stores, and it can drift from the writer. The test `ZestawStandardowyBajtPoBajcie` already pins the writer byte for byte against `PlikStandardowy()`. Since the writer is fixed by that test, the lines it produces from a list are an exact record of every field the file keeps. So I compare lists through `LiniePlikuRozkazow`, the function that renders a list as its file lines, bound to a short local alias `Pola`. I use `EXPECT_EQ` on its results. On failure gtest then prints the differing lines instead of a bare false, and the comparison follows the format automatically.

Another way would be an `operator==` on `TRozkaz`. That would still be a hand-kept field list, though, and it would cover fields the file does not store. Comparing by file lines matches what a round trip can promise.

Line endings are handled by `KonceLiniiLfICr`. It builds LF and CR variants by erasing characters from the CR LF text and loads each into `lista`. I fold that into the main byte test. `PlikStandardowy` gets an optional `std::initializer_list<const char*>` of endings, used in turn by index modulo its size and defaulting to just "\r\n". The existing byte comparison keeps its exact output. The read-back loop then loads the default file and a file cycling "\n", "\r", "\r\n", "\r". Each is written with `Zapisz`, read into a fresh `TListaRozkazow`, and compared to the original list by its lines. This covers the mixed case the old test never reached.

One edge case needs a look. A lone "\r" followed by an empty line ending in "\n" would form "\r\n" and swallow that empty line. It depends on whether the standard set contains empty lines at those positions, so I should check the line table against the cycle. If the comparison ever fails there, the cause is the fixture, not the reader.

With the field-complete comparison, several spot checks become redundant. The first is that entry 3 is named "ład" and that `ZnajdzNazwe("ład")` returns 3; the comparison against the standard list already covers the name. The second is that `Mikroprogram.size()` is 5 in `PusteLinieITabulatoryZostaja`, since empty lines and tabs show up in the file lines. The third is re-saving the loaded list and comparing bytes. I drop all three, along with the `UsunWszystkie()` on the fresh list.

`Zapisz` becomes a single expression on a temporary `ofstream`. The rejection helper in the fixture and `BrakPlikuIZapisNiemozliwy` switch from `Rowne(lista, przed)` to comparing `Pola` of both lists, so a rejected or missing file still has to leave the list unchanged in every stored field. The tests should pin down three things: the exact bytes of the written standard set, a read back to equal lines for both CR LF and mixed endings, and rejection leaving the list's lines as they were. I should also confirm that the alias to the rendering function compiles cleanly in this translation unit.